The run's water account is too blunt. It warns when the imbalance exceeds 5 % of the inflow. A run that mostly drains water already stored, with little entering, can then be flagged for a small absolute error. The only locating hint it gives is the first step in which a level moved by more than 1 m. I want the check measured against the volume that actually flowed. I also want the account to say where and when an imbalance arose, reach by reach. It should keep reaches that stay fully wet apart from those working near their bed, and note runs whose stations impose their sump level.

The account now holds the open ends, the stored volumes at the start and end, and the inflow and outflow parts: boundary ends, positive and negative lateral inflow, and side weirs. The imbalance is the storage change set against in minus out. The warning compares that imbalance with the inflow alone. The only spatial hint is jump_step, jump_section and jump, which mark the first step in which any level moved by more than 1 m. That is enough to tell me something went wrong, but not where. It also misleads on runs whose outflow dwarfs their inflow, because the denominator is then small. I will measure against flowed(), the larger of inflow and outflow, and reword the warning's description to match.

To locate an error, I compare per section i what the account finds in the reach ending at i with what the scheme's continuity stored there. That needs each section's area at the time level the step started from, plus room for the next level's areas, so the account keeps area and area_next. The physics differs sharply between a reach that is fully wet and one near its bed. In a fully wet reach, PSIPHI gives a wet fraction of 1 and the section is a plain trapezoid. Near the bed, the wet-dry functions bend area and conveyance. So I keep two gaps per reach, wet_gap and near_bed_gap, chosen by wet_step at the start of each step. I also keep the largest level move in each regime with its section and step. The 1 m jump stays, but it now counts only levels near their bed, since a large move in a wet reach is a different symptom.

Deciding "fully wet" must use exactly the limits PSIPHI uses: z = −(level − bed)·1.7/a below −10. The wet-dry source currently keeps its scale and wet limit as private constants. I don't want a second copy of 1.7000000476837158 and −10 drifting apart, so I move them into the header as kWetDryScale and kWetLimit. The private names become aliases of them. I add fully_wet beside fully_dry, with a strict "< kWetLimit". A level exactly 10·a/1.7 above the bed therefore still counts as near the bed.

Stations in level mode set their sump's level and discharge after the solve, so their reaches can break the scheme's continuity legitimately. The account should record that such stations exist, in level_mode_stations. That needs kLevelMode, which today sits in the stations file's anonymous namespace, so it moves to the header. The account also records the run's amplitude, whether each reach started or ended near its bed, and band_start and band_end. Those last two hold the water it keeps beside the scheme for levels within the wet-dry band. They let me tell a real imbalance from the difference in how the two sides count water in that band.

The implementation still needs a look in several places. open_account and account_step must size and fill the per-section vectors and swap area with area_next each step. close_account must fill ended_near_bed and band_end. account_figures should probably print the new parts, and account_warning must use flowed(). When both inflow and outflow are zero, flowed() is zero, so the warning must not divide by it. The first section of a channel ends no reach, so its slots should stay zero.

Tests should pin down the following. fully_wet is false at exactly −10 and true just beyond it. The warning fires or stays quiet against outflow when outflow is the larger volume. A steady, fully wet run leaves wet_gap near zero and jump_step at 0. A large move in a wet reach fills wet_move but not jump_step. A level-mode station sets level_mode_stations.